When a segment is freed and its offset is reused, a crash can leave the freed segment's old header sitting over bytes written for the new segment, and recovery may then read stale data as part of the log. A freed segment's header should be marked so that recovery never mistakes it for a live segment, and the offset should not be reused until that mark is durable.

Today `free_segment` drops the offset into `free_`, and `next` hands out the lowest free offset straight away. The old header stays on disk untouched. The new segment's windows can reach the disk before its new header does, so a crash can leave the old header in front of the new bytes. On start-up, free segments are zeroed entirely, but a zeroed header cannot be told apart from a damaged one, and recovery still looks behind a damaged header for the segment's messages.

I want a sentinel lsn for a freed segment's header. The maximum `Lsn` fits because no real segment's lsns can lie above it. I'll put it next to `SegmentHeader` in this header as `FREED_SEGMENT_LSN`, and include `<limits>` for it. The accountant then writes that header when it frees a segment and records a wipe count. `next` skips any offset whose wipe the log writer's syncs have not yet reported durable. Truncating the tail also has to drop the `wiping_` entry for the cut offset.

Tests should pin down three things: the header bytes on disk after a free, that `next` goes to the tip until `wipes_durable` is called, and the wiped header followed by zeros at start-up.